When a verified document is written into a folder under a name chosen from the verification result, the naming step cannot decline to write the file. The CLI needs to refuse a name, for example one already taken in this run, and have nothing put in place, not a file under some fallback name.

Today `verifyWithOutputs` streams the verifying read into the writer. If the content is unchanged and the result is verified, it commits the temporary file. With `nameOf_` set, the commit target is `QDir(folder_).filePath(nameOf_(result))`. If the naming function returns an empty string, `filePath` of an empty name probably just yields the folder path, so the commit aims at the folder itself. There is no way for the caller to say "don't write this one". The CLI is starting to track names claimed across a run, and it needs that refusal.

I'll treat an empty name from `nameOf_` as a refusal and call `writer.file().discard()` instead of committing. `outputFailure` stays unset, so the caller reports the refusal itself. The single-target path (no `nameOf_`) and the changed-content branch keep their current behaviour. I also need to call `nameOf_` only once, since it may claim the name as a side effect. A test should check that an empty name leaves the folder untouched, no temporary file remains, and there is no output failure.